Cancelling an SQL request while its upload is still running does nothing today. The upload keeps going, and the run carries on as if nothing happened. Cancel should abort an in-progress upload as it already aborts a download, and Start should then report the run as cancelled and not as sent.

Today `Cancel` calls `parts_.channel.CancelTransfer()` only when `busy_` is set, and `busy_` covers the answer download in `Tick`. The upload inside `Start` runs through `UploadFile` with no marker of its own, so a Cancel during it never reaches the channel. After the upload returns, `Start` goes on to its own checks and ignores the cancellation. I'll add a `sending_` member and set it only around the `UploadFile` call. `Cancel` then aborts the transfer when either flag is set. I'm not reusing `busy_` because `Cancel` clears it and `Tick` has its own meaning for it, so a separate flag keeps the two transfers apart.

`Start` must reset `state_` to Idle first. Otherwise a Cancelled left over from an earlier run would wrongly trip the new check. Once the local file is removed, if `state_` is Cancelled, `Start` returns an error without marking steps failed. I'll update the header comments to match. Tests should cover a Cancel during the upload (CancelTransfer called, error returned, state Cancelled) and a normal Start after a cancelled run.